Dimensions can be filed to and from DWG, but they have no DXF support. A database containing rotated or aligned linear dimensions cannot round-trip through DXF. On the way out, their definition points, text placement, override text, dimension style and anonymous block are lost or never written. On the way in, there is no way to rebuild the right dimension object from a DXF record. I want rotated and aligned dimensions to write and read the common AcDbDimension DXF section, in the same way text, mtext and block references are now doing. Groups we don't interpret should survive the round trip. Malformed input should be rejected with a clear error.

AcDbDimension today only knows dwgOutFields/dwgInFields. Those file the style and block ids, the text, rotation, normal and positions. Alongside this I am giving AcDbText, AcDbMText and AcDbBlockReference DXF filing built on the shared helpers in VhostAnnotationDxf.h: recordName, wcsToOcs/ocsToWcs, isZNormal, toDegrees/toRadians, good, unitNormal, findRecord, databaseFor, and the kept-groups machinery. Dimensions should follow that same pattern so the DXF writer handles every annotation entity consistently.

The base class only owns the AcDbDimension subclass block. In dxfOutFields I write marker 280 as 0, the block name as group 2 when there is a block, and the definition point as 10. Text position (11) and block position (12) are written in OCS. The type in 70 is 1 for aligned and 0 otherwise, with 32 set when a block exists and 128 set when the text has been moved. I also write the measurement (42), the override text (1), the text rotation in degrees (53), the normal (210) when it is not Z, and the style name (3). Attachment 71, line spacing style 72 and factor 41 have no members here. I write sensible defaults (5, 1, 1.0) only when the kept groups do not already carry them, so a file we read back doesn't emit duplicates. A small keptHas helper checks the stored resbuf chain for this.

On read, I collect everything into locals first and commit only after validation, so a bad record leaves the dimension's own fields untouched. A second 280 is kept rather than swallowed. Group 42 is dropped because the measurement is derived. An unresolved style name is kept as a raw group instead of being lost. I reject the record with dxfError in these cases: non-finite points or rotation, a type outside 0..255, or a 210 normal that isn't a direction. mDefaultTextPosition is true unless bit 128 is set and an 11 was present. mElevation comes from the OCS z of the text point. mBlockStale is cleared when a named block was found, so a block that arrived with the file isn't regenerated over.

The reader also has to pick the concrete class, and the dispatcher probably calls into the class for that. vhostDxfClassFor scans the subclass markers. AcDbRotatedDimension wins immediately. An AcDbAlignedDimension marker means aligned. Any other marker that ends in "Dimension" and isn't AcDbDimension means angular, radial, ordinate and so on, and returns null because those aren't supported. Without markers, vhostDxfClassForType uses the low nibble of 70: 0 means rotated, 1 means aligned, anything else is null. I prefer markers over the type nibble because R12-style files may lack markers, while newer writers sometimes set odd type bits.

The subclass-specific groups (13, 14, 50 and the rest) belong in AcDbRotatedDimension and AcDbAlignedDimension overrides. That is why this file now includes their headers. vhostDxfDefinitionPoint and mDxfDefinitionPoint also need declarations in the header. Those still need a look.

Tests should pin down a round trip of both kinds with a block, a moved text, override text, a named style and a non-Z normal, checking that 70 carries 32 and 128 correctly. They should check that unknown groups and a repeated 280 survive. They should confirm that kept 71/72/41 suppress the defaults rather than duplicating them. Class selection should be covered by marker and by bare type value, including rejection of angular markers. Finally, NaN points, a type of 256 and a zero normal should each fail without changing the object.